The client-code check on the client import screen writes its own SQL against the CLIENTE table and can hit the database twice for one code. This lookup belongs with the supplier module's other queries. The check should read a client once and keep today's results: an unknown code is refused, and a known one shows its name.

Right now CodClienteExit2 pads the code to 8 digits and runs a query for NOME on the "RoDuduriv" connection. If that name comes back empty, it runs a second query that only tests whether the row exists. This is how it tells "no such client" apart from "client with a blank name." Only when both come up empty does it warn "Cliente não cadastrado !", put focus back on CodCliente and return false. Otherwise it puts the name in MostraCliente. The raw SQL in this form duplicates lookup work the supplier registers already handle through TConsultasFornecedor.

I'll create a TConsultasFornecedor on the same connection and call an FCliente(codigo) lookup. It returns a small result with an Encontrado flag and Nome, and should probably use a single query. The explicit flag matters more than just returning a string, because it keeps the blank-name case working: a client whose NOME is empty still counts as found and shows an empty name. The lookup and its result type need to exist in ConsultasFornecedor, so I'll check the header. Tests should cover three cases: an unknown code gives the warning and returns false, a blank-named client is accepted, and a normal client shows its name after padding.